The protection around temporary files during a safe file replace exists only inside the file writer and cannot be reused. It covers unique per-process temporary names, removing the file if SIGINT, SIGTERM or SIGHUP arrives mid-write, and clearing leftovers from writers that have died. Other code that writes temporary files next to their targets, such as unpacking archives, needs the same guarantees, and copying the logic would let the copies drift apart. I want this behaviour available to the rest of the store code, with file replacement working exactly as it does now.

Today this file holds all of the machinery itself. A mutex and a fixed 4096-byte buffer record the one temporary being written. An extern "C" handler unlinks that file, restores the previous action for the signal and re-raises it. The PendingTemporary class installs that handler for SIGINT, SIGTERM and SIGHUP, skips any signal whose action is SIG_IGN, and puts everything back in its destructor. In replace, a static mt19937 builds the "<pid>-<8 hex>" suffix, and the cleaning signals are blocked with pthread_sigmask while the file is opened O_EXCL and registered. removeStaleTemporaries parses the pid after the prefix itself and probes it with kill(pid, 0).

None of this is specific to replacing an ini file. I want the archive installer to stop going through a QTemporaryDir and write its files with the same guarantees, so the pieces have to move into a shared header. That header needs four things. It needs a RAII object that registers a path for removal on signal. It needs a RAII scope that blocks the cleaning signals. It needs a function producing the owned "<pid>-<random>" suffix. And it needs a predicate that decides whether a name carrying a given prefix was left by a dead owner. Keeping these as separate small pieces, and not one "create a temporary for me" call, leaves each caller in charge of its own open flags and retry policy, and this file keeps its 16-attempt O_EXCL loop.

The stale-name test must behave exactly as the inline version does. The name must be longer than the prefix and start with it. strtol must give a positive pid followed by '-'. The pid must not be our own. The entry is skipped when kill succeeds, or when it fails with anything other than ESRCH, so a process we lack permission to signal counts as alive. Only a regular file passes on to removal, and that check stays here.

The ordering in replace is the delicate part. The temporary has to be known to the handler before the signals are unblocked, so the RemovedOnSignal object is emplaced inside the blocked scope, and the optional outlives that scope. Previously the code saved errno, restored the mask, then called fail. Now fail can run inside the scope, so the blocking object's destructor has to restore the previous mask when fail unwinds. I can read errno directly, because nothing runs between the failing open and the error text. If every attempt hits EEXIST, the last errno is still EEXIST, which matches the old message.

The shared handler still keeps the existing limits. A path of 4096 bytes or more is not registered. One temporary is tracked per process at a time, under the mutex. A signal the process ignores stays ignored. With a second user in the installer, I need to check that no caller ever holds two registrations on one thread, since the mutex would deadlock. I also need to check that random state shared across callers is fine. These calls are probably never made concurrently, but that still needs a look.

Tests should pin several things. A replace still leaves only the target and no "NAME.~sw" leftovers. A leftover whose pid does not exist is removed. Leftovers with our own pid, a live pid, a missing '-' after the pid, or nothing after the prefix are kept. A failed open still reports the open's error, and the signal mask afterwards equals the mask before, on both the success path and the failure path.